When the page's language is switched, parts of the work view keep their old wording. An untitled design's window title still shows the Chinese placeholder name in English mode, because the title is put together as one string and so slips past the page's translation of whole texts. The project summary and machine-load tables are not handed over again after a language change unless their content changed. Switching language should redraw both the title and the summary in the new language at once.

Today gv_work takes the title straight from workflow.title(). That string puts the design's name together with an unsaved-changes mark and the program's name, so when no file is open, the 无标题 placeholder sits inside a larger string. The page translates only whole texts it recognises, so it never sees the placeholder. For an unnamed design I mean to build the title myself: the untitled text through shownText in page().language, then document_text::kModifiedMark if page().session.isModified(), then kTitleSeparator and kProgramName. Once a file is open I keep workflow.title(), since a real file name is not translated. I assume this matches the workflow's own format. That still needs checking, so the two paths don't drift apart.

The summary has a cache. It rebuilds only when stale, and it sends only when the new JSON differs from cache.sent. If the language changes and nothing else does, it isn't rebuilt. If it were rebuilt, the comparison could still hold it back. I'll record the language the cache was last sent in. When page().language differs from it, that forces a rebuild and a send. A language check around the rebuild alone would not be enough, because the comparison would still block it.

Other pieces also need changing: a languages menu and a way to re-fetch the form after a switch. A test should cover three cases. First, an untitled, modified design shows the translated placeholder with the mark. Second, a named file keeps workflow.title(). Third, switching language with nothing else changed still sends the summary once, and the next call without a switch sends nothing.